Running kvnshow out of memory is never tested end to end. When memory runs out before it connects, it should print its banner and then "Can't continue: out of memory", and exit with status 1. It must not crash or abort. A hostile-input test should pin this down.

The hostile-input tests drive the real kvnshow binary through runKvnshow and check the exit status, stdout lines and stderr. None of them makes an allocation fail. A new preloaded library, loaded alongside the fake sleep, reads KVN_REFUSE_ALLOCATIONS_FROM and throws std::bad_alloc from operator new and new[] for any request of at least that many bytes. That lets me aim at one allocation without breaking the small ones the runtime needs. The application's server information record is 904 bytes and, as I read it, is the first request that large. A threshold of 900 therefore refuses it, while everything earlier still succeeds. I should confirm this against the code, because a larger earlier allocation would make the failure land somewhere else.

The test runs with arguments -s demo -u alice and no stdout lines. It expects exit status 1 and stderr equal to kBanner followed by "Can't continue: out of memory". That checks that bad_alloc is caught and reported, not left to end in std::terminate. The exact value only matters relative to 904. If the record's size changes, the comment and the threshold both need to move with it.